When a field is marked for a problem, only text fields show it. A list box, and the buttons of a spin editor, keep their normal face, so a bad choice there is easy to miss. Marked fields of every kind should show the tint visibly, keep their text readable, and lose the tint again when unmarked.

MarkField stores the field's own palette in a property the first time it is called. Each later call starts from that stored palette and blends only QPalette::Base toward the status text colour by kMarkShare. Base is the background of a text field. A combo box draws its face, and a spin editor draws its buttons, with QPalette::Button, which stays as it was. For those controls the mark is effectively invisible. Unmarking restores the stored palette, so anything I tint is undone the same way.

I could check the widget type and pick one role per type. Tinting both Base and Button for every field is simpler, and it covers a spin editor, whose text area needs Base and whose buttons need Button. The palette test should check several things: Button differs from the own palette when marked, ButtonText on Button keeps readable contrast, and Button comes back to its own colour after unmarking.